Saved preferences are never read back into the app at start-up, and settings changes have no way to persist. The permission flag, high-limited flag, trim-save flag, right-hand mode, preview mode and saved trims all start from hard-coded defaults on every launch. Settings should load from the persisted store when the flight screen starts. Trims should be restored only when trim saving is on, and a corrupt stored trim must never push a trim bar off its scale.

The settings file currently only defines the global atomics with their defaults, such as g_speedLevel at 3 and g_landscapeBoth at 1. Nothing fills them from the user-defaults store, and nothing writes back to it. The controller's viewDidLoad is going to call a load step right after setting the view and connection state and the control flag. So I need a loadSettings that reads each flagged key as an integer and stores it into its atomic. I also need a storeSetting(key, value) that the settings screens can call to persist a change. g_landscapeBoth is forced to 1 instead of being read.

Trims are the subtle part. When g_trimSave is zero, the rudder, elevator and aileron trims reset to 0. That way a previous run's in-memory value can't leak through. When it is set, each trim is read and clamped to ±kTrimLimit, because the store may hold anything and the trim views assume their range. I'll clamp to the range rather than reject the value, so a nearly valid value survives. A test should cover several cases: trim save off zeroes all trims despite stored values; an out-of-range stored trim comes back at exactly ±kTrimLimit; missing keys read as 0, which is probably how integerForKey behaves. I still need to check that kTrimLimit and the key constants are declared in the header.